If a general attainment target reappears on an assessment, for example after being restored from the trash, running EnsureAttainmentTargets again copies its gradings over every per-attainment target. That overwrites gradings a teacher has already set. The general target's gradings should only seed targets created on that run, and existing targets should keep their own.

In EnsureAttainmentTargets, once a curriculum exists, I look up the general target with AttainmentTargetFor(assessment, nullptr, false). Then for each attainment in ATTAINMENTS I fetch the target with create set to true and copy INITIAL_GRADING, TARGET_GRADING and FINAL_GRADING from the general target into it. The loop never checks whether that per-attainment target was already there. So when a general target comes back, for instance via factory.RestoreFromTrash, a later call overwrites every existing target's gradings. The fix is to first look up the target with create false and skip the attainment if it already exists. Only targets made on this pass get the general gradings. I keep the general target being trashed afterwards as it is now. I also update the header comment to say gradings go only into targets that are made, never into existing ones.

For the test, I extend the existing case. I set reading's INITIAL_GRADING to "4B", restore the general target, add a speaking attainment, and rerun. Reading must still say "4B" and speaking must get "2A". The restored general target is trashed again and more targets now exist, so the trash count after RemoveTargets rises from 3 to 4.